Drawing pose thumbnails one after another at the same sizes is slow. Each picture's pixel memory is freed and mapped again, and page faults on that memory cost about as much as the drawing itself. Thumbnails at repeated sizes should reuse memory that is already mapped, and they must still start fully transparent.

Today VXSimpleSVG::draw builds a plat::GraphicsContext from a plat::Size at scale 1.0, and getThumbnail does the same with the screen scale. Each time, the context allocates fresh pixel memory. Pictures of a few megabytes go back to the kernel when freed, so the next thumbnail faults in every page again. I can't fix that inside GraphicsContext without changing every caller. Instead I'll add a small pool, pooledPicture(width, height, scale), that hands out a plat::Image whose memory goes back to a locked list when the image is freed. The list holds only a few pictures' worth, and images may be freed on any thread. Both drawing sites then construct the context from that image.

The pixel sizes are the ceiling of w and h, clamped to at least 1. In getThumbnail they are first multiplied by the screen scale. The existing guards in draw stay, and a null picture returns nullptr. Reused memory must be cleared to transparent. A test should check that memory is reused, that it starts clear after being painted, and that two pictures of one size held at once have separate memory. It should also check that a side of zero, a negative side, or one past kMaxDimension is refused.